Several declarations and definitions in the line-fitting and edgel-linking code wrap at a narrower width than the rest of the project uses. This leaves short, needlessly split signatures and conditions. They should be re-wrapped to the wider project column limit so that formatting is consistent and the formatter produces no diffs. Behaviour stays unchanged.

Today the SplitCurve declaration in this header breaks its parameters after the span argument. The same happens in SplitInto, LinkEdgels, SmoothDirections, SmoothCurveIterative, EstimateCurvature and BreakCurves, and in some long conditions in the linker and the line fitting, such as the bounds test in FindLinkNeighbours and the straightness test in SplitInto. That wrapping matches a shorter line limit than the one the code is meant to follow. Probably the formatter configuration was widened and these spots were never reformatted.

I am re-wrapping only, so each line fills to the wider limit. I keep argument order, types, comments and logic as they are. I keep the header declarations in step with their definitions so both read the same. Nothing can change at runtime. The check is that everything compiles and the existing tests pass unchanged. I should also run the formatter once more on these files and confirm it makes no further edits.